Inserting into an index does more work than it needs to on the in-place edit path. Deciding whether a leaf's new maximum leaves every ancestor unchanged means going back over pages that the descent has just walked. Checks against neighbouring leaf entries also build whole entries just to compare keys. Inserts should give the same results and the same tree as today, but stop re-examining or re-decoding pages the operation has already looked at.

Today `Descend` walks from the root, and `ChildFor` picks each child by lower bound. The child is the page's tail when the entry sorts past every separator and the tail is non-zero. That fact is then thrown away. `ReachedByTails` has to work it out again for each ancestor on the path, which is probably why it is not const: it goes through `Load`/`View`. I'll have `ChildFor` report through a `bool* tail` whether it returned the tail, and record that per level in a new `via_tail_` vector. `Descend` fills it in alongside the path, with `false` for the root. `ReachedByTails` can then answer from that vector and become const. `Reset` must clear it.

The edge cases are in `ChildFor`. A matching separator gives false. The tail gives true. An empty tail falling back to the last entry's child gives false, because a new maximum there would change that separator. The vector only describes the most recent `Descend`, so callers must pass that same path. In the same pass, `EdgeKey` and the duplicate and distinct checks in `Insert` will compare keys in the view through `KeyOf`, `EntryEquals` and `KeyEquals` instead of building full entries. `Splice` will take the page header and `uint16_t` ends by value, and every call site needs updating to match. Tests should cover a new leaf maximum reached through tails, one reached through a last-entry child with a zero tail, and duplicate-entry rejection.